The File menu can open a data file only through the single-file load path. Users want a way to browse flights across folders and open one as a data file. The folders they add should be remembered for the rest of the session, not re-entered each time.

Today the File menu offers SaveData1 and LoadData1. LoadData1Click runs OpenChild with OpenCommand::DataFile, which prompts for one file. I want a Flights entry between LoadData1 and Parameter1. It shows a flights dialog, and when the user accepts with a choice, it opens that file through the same DataFile path via OpenChosenFile.

The dialog has to keep its list of added folders for the whole run. So I build it lazily on first use, parented to the main window, and hold it in a QPointer member rather than creating it fresh on each click. A unique_ptr would fight Qt's parent ownership. The QPointer also goes null if the dialog is ever destroyed, and the next click then rebuilds it. After exec I check both Accepted and Chosen(), because the user can accept with nothing picked. I wrap the handler in Run like the other commands. A test should pin down that a second open keeps the earlier folders and that a cancel opens nothing.